Opening a movie freezes the player window for as long as the open takes. On a slow file or source that can be a minute in which the window does not paint or respond. The user cannot press Stop, pick another playlist entry or close the window, and a SIGTERM has to wait as well. Opening should happen without holding the window. While it runs, the window should show that a file is opening and stay responsive. Stopping, switching entries, closing or terminating should give up the open at once, and the result should be handled the same way as a synchronous open is today.

Right now `CPlayWnd::OpenFile` clears the old file, runs the open hook and calls `m_pPlayer->Open` directly on the UI thread. The window has one player for its whole life: `Create` gives it a notifier that posts `kMsgFrameDue`, and `SetLoop` writes straight through to it. The caller in the main frame wraps the call in a wait cursor, so every second the demuxer spends probing is a second the message loop never runs. The cause is simply that a blocking read happens on the thread that paints.

My plan is to move the open onto its own thread, wrapped in a `CMovieOpener`. It owns a fresh `media::Player`, opens it, and posts `kMsgOpenDone` to the window when it finishes. I prefer a fresh player per open over reusing `m_pPlayer`. A player that is being opened on another thread must not be touched by the UI, and a player that has been given up still has a thread reading it. Because of that, the settings the single player used to carry now live on the window. `m_bLoop` and `m_soundDevice` are applied by `NewPlayer` to every new player, and the notifier, kept in `m_notify`, by `Adopt`, so `SetLoop` records the flag before passing it on. `NewPlayer` also sets the picture form to the view's current `PictureSize` when both sides are positive, so the first picture comes out at the size it takes on screen.

The synchronous `OpenFile` stays for callers that want it. It and the message handler share `Adopt`, which turns a finished player into `m_pPlayer`, sets the notifier on it and reads the natural size. The error convention stays the same: the media layer's own code goes in `error`, or -1 if there is no player at all. `BeginOpen` clears the old file, runs the hook, and starts the opener with the window ref captured at that moment.

Cancellation is the delicate part. `GiveUp` stops the opener's reads, but its thread still has to finish, and destroying the opener would wait for it, which is the very block I am removing. So `CancelOpen` moves the opener into `m_givenUp`. Each `CancelOpen` and `EndOpen` then drops the entries that have `Ended()`. A `kMsgOpenDone` can arrive from an opener that was given up, so `EndOpen` returns 0 unless `m_pOpening` exists and has ended. That lets the frame ignore stale messages. `Clear` now starts with `CancelOpen`, so a new open, Stop or a new list all give up an open in progress. The destructor clears `m_givenUp` after `Clear()`. Those reads have already stopped, so joining their threads should be quick.

Other parts of the project have to follow. The header declares the new members, `kMsgOpenDone` and `UseSoundDevice`. The main frame's `PrepareToPlay` calls `BeginOpen`, keeps the wait cursor as a member, shows an "Opening" note, and handles the result in `OnOpenDone`. While an open is running, the Play button only records whether to start playback once the file is open. The input reader also changes to read through a shared demuxer. Whatever dispatches `kMsgOpenDone` to `OnOpenDone` still needs a look.

Tests should cover several cases. `BeginOpen` followed by `EndOpen` must give the same `opened` and `error` as `OpenFile` for both a good file and a bad one. After `CancelOpen`, a late done message must make `EndOpen` return 0 and leave the old state alone. Starting a second open while the first is still running must adopt only the second. Loop and sound device settings made before an open must reach the new player. Destroying the window during an open must not hang.